The redirect-chain test in the dialogue test suite builds its item names by concatenating "i" with a number. With g++ 12 at -O3 this triggers a false overlap warning, which breaks or clutters optimized builds. The test should build cleanly there while checking exactly the same behaviour.

The test RedirectLoopsRaiseAndLongChainsRun creates items i0 through i40. Each item from 0 to 39 gets an OnBegin Redirect event whose "*" data value names the next item. It then starts the dialogue at the first item and expects CurrentItem to be the last one. Both loops build names with the expression "i" + std::to_string(...). g++ 12 at -O3 misreads that temporary-string operator+ as overlapping memory and warns. If warnings are treated as errors, the build fails on a test that is correct.

The fix I want is to build each name by starting a std::string with "i" and appending the number. I'll put that in one small lambda used by both loops so the two spellings can't drift apart. A short comment will say why the concatenation is avoided, so nobody tidies it back. Suppressing the warning with a pragma would be noisier and depend on the compiler. The names, the chain length and the assertions stay exactly as they are, so the test still pins down that a 40-step redirect chain runs through to chain.back().